When a received file is reported in a chat window as "file:///..." text, that text is not clickable the way web addresses are. It should be found and turned into a link, so the user can get at a downloaded file from the line that announces it.

Right now SeparateLinks cuts the result of FindWebLinks(run.text) into runs of their own, and IsPlainPiece treats a piece as plain unless it has a format code or a "://" that FindWebLinks matches. FindWebLinks only finds web addresses, so a "file:///" path in chat text stays plain text. The link finder now takes a second argument that also finds file links, with a default of false. I pass true at both call sites here. That keeps IsWebLink and every other caller limited to web addresses. Opening a file link goes through its folder via FolderLinkOf, so clicking never launches the file itself.

IsPlainPiece's fast path still holds, because a file link also contains "://". The two calls have to agree, or a piece judged plain would skip link splitting. Tests should pin down that the span ends before the trailing period and that "file://host/x" gets no folder link.